Today a requested row length is refused only when it exceeds maxRowLength, a limit set by the pointer width. So a huge count, such as 2^31 readings (16 GiB), passes the check. It is handed to the host and can fill the machine until the system ends the host process. The gateway should refuse a count whose rows cannot fit the machine's real memory and the process's address space. It should refuse before anything is allocated and before the driver is touched. Functions that return several rows should have the rows' combined size checked.

At present beyondRow and resultRow compare a count against maxRowLength. That is PTRDIFF_MAX over twice sizeof(double), plus one. It is a bound on the host's size type, not on what the machine can hold, so nearly any count passes on a 64-bit host. I will add a function, rowBudget, that returns a number of doubles. It is the smaller of half the physical memory and a quarter of the address space, both taken from memory.h, and it is capped at maxRowLength. A system that reports zero physical memory is left bounded by the address space alone. Both beyondRow and resultRow will check against rowBudget. I am not keeping one constant because the machine's memory is only known at run time.

A gateway that makes four rows, each checked on its own, could still take four times the budget. So I will add resultRows. It checks n against rowBudget() / count before the first row is created, and resultRow becomes the case where count is 1. The four-output gateway switches to resultRows. Tests should fake the physical memory. They should pin the exact budgets: 64 MiB gives 4194304 doubles, and 15 bytes gives 0. They should also check the boundary of beyondRow, and that an oversized ReadAD count is refused before any driver call.